When a modal dialog is open and the user asks for help, with F1 on a control or with the dialog's Help button, the guide opens but cannot be used. The dialog blocks it, and it may sit behind the dialog. The user then has to close the dialog to read about it, which defeats dialog help.

The guide should come up in front of the dialog and stay usable while the dialog stays open and modal. This should hold in model mode and results mode, and also when the guide was already open. Help asked for from a table should still give an ordinary window of its own.

Today `QtBackend::show_help` builds the help window once, as a plain top-level window, and reuses it on every call. When the call comes from inside a modal dialog, for example F1 on the Load Cases list or the Bend dialog's Help button, Qt treats that window like any other top-level window. The dialog blocks it: Qt sends it `WindowBlocked` and no input reaches it. The window manager is also free to leave it behind the dialog. The correct page loads, but the user cannot scroll it, click links or even bring it forward until the dialog closes.

The fix has to tie the guide to the dialog. Qt does not block a window whose transient-parent chain leads to the active modal window, and window managers keep such a transient in front of its owner. So when `QApplication::activeModalWidget()` is a dialog, and is not the help window itself, the guide should become a `Qt::Dialog` whose transient parent is that dialog's `windowHandle()`. It stays non-modal. When no modal dialog is up, it goes back to `Qt::Window` with no transient parent.

I do not want to reparent the help widget to the dialog. That would tie the guide's lifetime to a dialog that is destroyed on close, and the guide should outlive it. A stay-on-top flag would not lift the modal block at all, and it would float over every other application too.

There are a few traps. The window system only learns the window kind and the owner when the window is shown. `setWindowFlags` hides the widget, and a visible window whose transient parent changes has to be hidden and shown again. `winId()` has to be called first so a native handle exists whose owner can be set. This matters most when the guide is already open from a table and is then asked for from a dialog, and again the other way round once the dialog has closed.

The tests need to pin this down from the outside. Qt keeps no public "is blocked" flag on a widget, so I will add a small application-wide event filter that records the last `WindowBlocked` or `WindowUnblocked` each window received after the watch starts. A shared check then confirms, for a given dialog, all of the following:
- the help window exists and is visible;
- its transient parent is the dialog's window;
- its type is `Qt::Dialog` and it is not modal;
- the watch does not see it as blocked;
- the dialog is still visible and is still `activeModalWidget()`.

The first test drives F1 on two controls of the Load Cases dialog, its list (`LOAD_CASES_AVAILABLE`) and its Add button (`LOAD_CASES_ADD`). It checks that the page's fragment is `LOAD_CASES_DIALOG`, that the page top mentions "Load Cases", and that the guide sits in front of the dialog. It runs once in model mode and again in results mode. In results mode it reaches the layout window through `CMD_SWITCH_LIST_LAYOUT` from the results frame, which probably needs that path to work from the results window as well, so that needs a look.

The second test covers a guide that is already open. It first opens the guide from the Bends table, then clicks the Bend dialog's `IDHELP` button and checks that the bend anchor is shown and that the guide is in front of the dialog. After the dialog closes it asks again from the table and expects:
- the guide still visible;
- its type back to `Qt::Window`;
- no transient parent;
- not blocked.

Both tests also require that no message boxes came up.